Every drawing shape carries a second bounding rectangle for its draw extent, which is probably costly in memory for large drawings. Polygon shapes should work with a leaner way of keeping that draw extent, while reporting exactly the same draw extents and copies as before.

Today `MPolygonShape::Recalc` calls `UpdateDrawExtent`, then inflates `m_drawExtent` in place by the arrowhead size when there are arrows. `CopyAsPolygon` copies `m_extent` and `m_drawExtent` straight across. The base class is dropping the `m_drawExtent` field. Instead it holds how far the draw extent reaches beyond `m_extent`, or a stored rectangle for irregular cases. So both direct uses must go through the base accessors.

For the arrowheads I could fold `heads` into the grow amount and skip the stored rectangle. But growing once by the sum need not round the same as inflating twice. So I read `GetDrawExtent`, apply the same `Inflate`, and hand the result to `SetDrawExtent`, which keeps the rectangle exactly as before. One edge case follows from this: a rectangle set that way stays fixed when the extent moves, until the next `UpdateDrawExtent`.

For the copy, assigning `m_extent` alone would lose a stored rectangle, so `CopyExtentsFrom` carries either form. Tests should check two things. An arrowed polygon's draw extent must match the old value. A polygon copy must report the same draw extent as its source, both before and after either shape is destroyed.